When a workflow has elements that cannot run, for example because a file they need is missing, the run can start stepping before it finds out, and the user hears about one problem at a time. I want every element's run checks done before any element steps. If any check fails, the run should not start at all and should end with one error. That error lists each distinct problem once, together with every element that has it. That way a user can fix the whole setup in one pass, and no partial work happens.

The engine tests already pin one kind of run-ending error: a stalled run ends with an error naming the waiting elements, quoted, and leaving out the ones that are not waiting. They drive runs through runJson, which reports whether the workflow loaded and any error, and through TestElements::journal, which records what workers did. What I need is a pre-run phase. It asks every element for its run checks, gathers all failures across the whole workflow, and refuses to schedule anything if there are any. Stopping at the first failing element is the obvious alternative. I reject it because the user fixes one file, reruns, and hits the next. Letting each element fail when it first steps is worse, because upstream elements have already done work by then.

The error is "The workflow was not started; found before the first element ran:", followed by one indented line per distinct problem, with the quoted element names comma-separated before a colon. Problems are merged by their text. A missing file needed by both "a" and "b" is one line naming both. An element with two problems appears on two lines. Lines keep the order in which problems were first met. That follows element order, so the error is deterministic. A test element whose checks report "no file" for each missing path in a semicolon-separated attribute is enough to exercise this, and it probably has to be added alongside.

The test builds a chain of source, three checked elements and a sink. One file exists and two are missing, and one missing file is shared by two elements, so the merge and the multi-line case are both covered. It asserts the exact error text and that the journal is empty, which proves no worker stepped. Then it creates the missing files, reruns the same JSON, and expects no error and the sink's entry in the journal. That rerun probably relies on the journal being reset between runs, which I still need to check. The test file also needs QFile.